Winning a battle currently brings nothing. The creatures that fought gain no experience, never level up, see no stat increases and learn no new moves, and nothing checks whether any of them would evolve. A won battle should share its experience among the creatures that took part and have not fainted. It should level them up to the level cap, show each new level's stat changes and teach the moves for that level. A creature that already knows four moves should be asked which move to replace. Battle texts also need to be observable, so tests can check what a battle says.

The battle header today declares only a few entry points: creating the battle buffers, starting a battle (including a wild one), ending it, running away, drawing the screen, and one turn through BattleAttack. The drawing pieces, the message step with its wait for Space, the formatted text helper and the stat and damage routines probably exist already as file-local helpers of the battle code, because a turn already uses them. Nothing after a win hands out experience, and no other code can reach those helpers.

I want the experience, level-up and evolution code in its own source file, next to the battle code rather than inside it. That file must redraw the battle screen without text, write lines of text at fixed positions, format them printf-style, show the buffer and wait for Space. So I am moving those helpers into the header: DrawBattleNoText, the two HP boxes, BattleFormat with a printf format attribute so mismatched arguments get flagged, BattleText, BattleMessage and WaitForSpace. I am also exposing PlayerVorlet, the creature at party position activeslot, and the stat and move routines ModifiedStat, BattleDoDamage, StatusResisted and BattleUseAttack, with comments that give their side and stat numbering. One alternative is to copy the drawing code into the new file, but then two copies would drift apart. Another is to keep everything in one large battle file, which I would rather not grow further.

For the new work I am declaring AddPlayerExp(species, award), which returns 0 when nobody could share the award, and CheckForEvo together with CheckForEvo2(i). The evolution check only examines and counts. It changes nothing and shows nothing, and the per-creature form returns the target species, with the last matching entry winning, or 0. These contracts belong in the header comments so that callers do not expect an evolution to actually happen yet.

There are edge cases to settle. A participant that fainted does not share, and if no one qualifies the function returns 0. Stat experience must stop at 65535. Levelling stops at the highest level. Only learnset entries whose level equals the new level are taught. A fifth move brings up a replace prompt for keys 1 to 5, and key 5 cancels. I am also clarifying comments on battleinfo: enemymovecount is 0 when the wild creature knows no move, and enemyslot 4 means the fallback move. StartBattle should start no battle when the wild creature cannot be made. The move flag comments for frozen use and thawing need the same tightening.

For testing I am adding a transcript pointer, battletranscript. While it is set, every text that BattleText writes is appended to it, so tests can compare exact message sequences without reading pixels. The game-loop fixture sets up a real wild battle, sets the transcript and clears it again in TearDown. It also scripts many Space presses, since a turn now waits on messages.

The tests should pin down these behaviours. Choosing a move costs one PP. Having no usable move selects FALLBACKMOVE. Key 4 ends a wild battle with exactly "Tobrin ran away!". A key still held after the battle has ended must start no turn and draw no further battle frame. Separate battle tests should cover how experience is split, the stat-experience cap, stopping at the level cap, the replace prompt's keys, and the evolution check leaving the party unchanged.